The annex computations read query results with a plain row fetch. When fetching a row fails, that failure looks exactly like "no rows", so a report can quietly show empty balances or missing lines. A fetch failure should instead be reported as a database error, the same way failures when running a query already are.

In this file, balance() takes the first row with q.next() and falls back to an empty AnnexMoney when there is none. computeAnnexVII walks its operations with while (q.next()). QSqlQuery::next() returns false both at the end of the result set and when the driver fails to fetch. A fetch error therefore gives a zero balance or a shortened listing, and nothing signals it. The fix is to route every row read through fetchRow from db/DatabaseError.h. fetchRow should still return false at the normal end of the results, but it probably raises a database error when q.lastError() is set. I would rather use one helper than write an error check after each loop, because the same pattern appears in the VIII, IX, XII and header/logo annexes, and they all need the same treatment.

Behaviour on success has to stay the same. An empty result must still yield AnnexMoney() in balance(), and the running total in VII should not change. I still need to confirm that fetchRow really separates end-of-data from error, and that callers of these compute functions handle the error it raises. A test should cover two cases. A query that succeeds but returns no rows must give the empty result. A query whose fetch fails must produce the error rather than a partial annex.